The tracker now checks, on every frame, that the corners it follows still form the target. It checks their shape and the contrast at each corner, and it drops to lost when they fail. The benchmark file gives the whole frame step, the blur, and the corner refinement each their own time, but the new per-frame check has no benchmark. Without one, we cannot see what the check adds to each frame or notice if it gets slower. The check should be measured on a frame where the target is really tracked, the same way the refinement is.

The benchmarks time the frame step, the Gaussian blur in both its direct and separable forms, and the corner follow. BM_AppCornersFollow sets up its own state. It creates the processing images, runs app_frame_process once on the rendered frame with tracking switched on, and then loops over copies of the tracker's corners. The corner check now runs after every successful follow and inside the search as well, so it is part of each frame's cost, and it belongs next to the follow in this file. It fits a homography from the outer corners and looks at gradient eigenvalues in a window around all eight corners, so its cost is not trivial.

The check needs the same setup as the follow benchmark: a tracker that has found the frame's target, with its corner image and strength filled in. I move that setup into a helper, tracked(), which returns the tracker and leaves the images allocated. Both benchmarks call it and then call app_images_destroy at the end. Each iteration copies t.strength into a local before calling app_corners_check, because the check writes the new strength back. Passing the tracker's own field would change what later iterations compare against, and the tracker is const here anyway. I wrap the result in DoNotOptimize so the call is not dropped. The include for the check's header also has to be added. The comment above the benchmark parts is updated to list the check.

If the frame was not tracked, the check would fail on its first test and return early, and the timing would look much better than it is. So after the loop I call SkipWithError whenever t.state is not APP_TRACK_TRACKING. I read t.state after the loop; it could just as well be read before, since the loop does not change the tracker. I leave the follow benchmark's own handling as it is.